The window test that checks a recording still has its own hand-written replay: it copies the start folder, builds a host and a game, loads the form and runs the script. The core tests already have a runner for this. The window test should replay recordings the same way, so the two cannot drift apart.

The recording check in RecordedWindow copies path + ".start" into a TempFolder, passing an error_code that is then never checked. It sets up a LoggingHost and a Game, calls Form_Load, runs Script over the text and compares the result with FirstDifference. That is the same job the Runner struct already does, but Runner sits in the recorded-game helper header next to RecordedGame and its gtest and handler includes. I am moving Runner into its own testkit header so this test can use it without the rest of that header. The recorded-game header then includes the new header instead of script/script.h.

The replay becomes a Runner built from path + ".start". A nonzero Run status reports "the runner stopped: " plus replay.err, and the difference check uses replay.g. The filesystem, sstream, handlers and script includes go. One behaviour changes: Runner's copy takes no error_code, so a missing or bad start folder probably throws now instead of passing silently. I think that is better than reporting a misleading difference. The existing recording tests should still pass, with both the stopped-runner message and the first-difference result unchanged.